The users page of the privilege manager only lists users, user groups and group members. You cannot add, modify or delete a user or a user group from those grids, and you cannot pick users registered on the server. Two grids that show the same data set also cannot head a column differently. The user editor should work from these grids, and each grid should keep its own column titles.

Today `showDataSet` builds a `TitledGridModel` on the grid, wires the selection, and returns nothing. So a caller that wants to tune that grid's model later, for example to give it a title for one field, has to go back through `grid->model()` and cast. `bindMembersPage` sets up `usergrid`, `usergp` and `usersgp` once and does nothing more. The user-editor work needs to do more on those grids: the popup, the editor panels, custom cell drawing and titles for each grid. It also needs a title that applies to one grid only, not to the shared field's display label. I'm adding that as `GridModel::setTitle(field, title)`, keyed by the upper-case field name. Because `TitledGridModel` already has a `setTitle(int column, …)`, its name would hide the base overload in C++. I'm renaming the subclass method to `setColumnTitle` so both stay reachable and the column-indexed call in `setGridTitle` still works. I'm also making `showDataSet` return the model it created, which saves the cast.

The member-grid setup moves from `bindMembersPage` into `bindUserGroupGrids`, next to the rest of the user-editor code, and `setDataModule` calls it instead. The test should pin that a title set on one `GridModel` changes only that model's header. A second model on the same query should keep the field's own label. Setting the title should also emit `headerDataChanged` when the model has columns.